When the regular-expression helper cannot be started (its program is missing or not executable, resources run short, or the start times out), the request is reported as failed, the same as a helper that died. Callers then treat the filter as failing. They should instead learn that nothing is known yet, why the start failed, and that a later request may succeed.

Today the answer's Outcome::failed covers two different cases. One is a helper that died under the request or answered what ICU cannot. The other is a helper that never started. In startHelper an empty path, a socketpair or posix_spawn error, a missing CPU clock, a helper that ends before it is ready, and the ready ceiling all just return false, and MSRRegexRun probably maps that to failed. That outcome says something about the expression, which is wrong when the helper never ran. So I am adding a separate unavailable outcome and a startError int that carries the errno-style cause. It is ETIMEDOUT past the ceiling and 0 for a helper that ended before it was ready. For the quit, startHelper sets no value.

I am adding a field rather than reusing status, because status holds a UErrorCode. startHelper and acquireHelper have to pass the error out, and the filter code must treat unavailable as "no answer" and name the cause once per pass. The test should show that "absent" gives unavailable with ENOENT and that a program that ends before it is ready gives unavailable with 0.